In the no-display start-up test, an unusable display is not checked for the case where Qt reports "no Qt platform plugin could be initialized" even though the application object should have been created. A run can show this and still pass. Except when the eglfs plugin aborts inside its own start, that message should fail the test.

Today noDisplay checks that the error output ends with kNoDisplayLine and that nothing is installed at installPath(run). It never checks whether the application object was actually made. If start-up falls back to Qt's generic "no Qt platform plugin could be initialized" failure, the test can still pass as long as the last line matches. That message probably means the app failed before it could hand over to a second start, which needs the application object. So I want an extra check after the existing per-run loop: the collected errors must not contain that phrase.

The exception is a plugin that aborts inside its own start. eglfs does this, so Qt's message is expected there. I detect that case when platform equals "eglfs" or when the options contain "eglfs", which covers both ways the plugin can be selected. I keep the check at the end of the test so it runs once on the collected errors and adds nothing to each loop pass. I use QVERIFY2 with the errors as the message, so a failure shows the full output.